The firmware update command only accepts a COM port number. On POSIX systems the operator can't point it at a device path like /dev/ttyUSB0 or a /dev/serial/by-id name. Firmware updates should accept either a COM number or a device path, as connecting should.

Right now `firmware` takes an `int32_t com_port` and formats it into a 16-byte "COM%d" buffer before calling `port.open`. `firmware_command` gets that number from `parse_com_port`, and a zero means the word was rejected. So a path never gets this far. I'll change the declaration so `firmware` takes a `const char* port_name` and passes it straight to `port.open` and to the "could not open COM port" message. I'll update the header comment to describe "COMn" or a device path, and keep the list of return codes as it is.

Resolving the word in one shared place makes more sense than having each command build "COMn" itself. Then connect and firmware check paths the same way: control characters are rejected, and anything at or past the name capacity is reported as too long. A test should pin down that a path word reaches `open` unchanged, that a numeric word still becomes "COMn", and that an out-of-range number still returns before the file is read.